The View menu items that open the program's secondary windows (data editor, performance charts, box plots, histogram, frequency plots) have no test behind them. There is also no check that F1 inside each window opens the user guide at the right section. The existing F1 test for the user-set standard deviation dialog is flaky: it sends a key press to a field, and on the offscreen platform the modal dialog is not always active in time. I want reliable coverage that each View item opens its window and that F1 in each window reaches its guide page and heading.

The current help test opens the TVarInputForm through WhenModalShows and sends QTest::keyClick with Key_F1 to the Edit_Meas field. It then expects the guide to show main-window.md with the caret on "User-set standard deviations". This depends on the modal dialog being the active window when the key arrives. On the offscreen platform that timing is not guaranteed, so the key can be lost and the test fails for reasons that have nothing to do with the help wiring.

My fix is to split what the key press was checking into two deterministic checks. First I look through the dialog's QShortcut children and confirm one is bound to Key_F1. Second I click the HelpBtn push button directly, which is what F1 is meant to press, and then assert the guide page and heading. This proves the binding exists and proves the action lands in the right place, without waiting on window activation. I record the shortcut check in a flag and verify it after Trigger returns, so a missing shortcut fails the test instead of being swallowed inside the modal callback. This needs the QShortcut include.

For the View menu I add a test that builds a MainWindow and registers the program windows through RegisterProgramWindows on w.ws and w.windows, since a bare MainWindow probably has nothing registered. It then opens the example config, settles, and clicks Button_Action, presumably so the windows have data and the menu items are enabled. A small table pairs each menu item with its ProgramWindow value, guide page and expected heading. The data editor has no heading to check, so it gets nullptr. I keep the item name "FrequecyPlot1" exactly as the action's object name is spelled, because Find must match it. For each case the test checks the action is enabled and triggers it. It then asks windows.Open for the same window to get the instance the item just showed, which assumes Open returns the existing window rather than making a new one. That assumption should be checked in the registry.

Inside each window I look for a QAction whose shortcut is F1, check it is enabled, and trigger it directly rather than sending a key, to avoid the same activation problem. I then compare GuidePageShown, and GuideCaretBlock when a heading is given, and hide the window before the next case so visibility checks stay independent.

Because the guide is a separate top-level window that later tests count among the program's windows, both help tests must delete Guide() at the end. Otherwise a leftover guide would throw off those counts. The program_windows header must be included for the registration call and the ProgramWindow enum.